When a lecture plays at half speed, 1.5x or 2x, the speaker's voice gets deeper or higher along with the speed. Listeners who speed up or slow down a lecture expect it to sound like the same person talking, just faster or slower. The pitch should stay put at every playback rate. If the system cannot manage that, it should be logged.

Right now Playback::audioOutput() makes a plain QAudioOutput, and replacePlayer() creates each QMediaPlayer, attaches that output and sets rate_. Nothing asks the backend to keep pitch, so on the GStreamer path a changed rate resamples the audio and moves the voice's frequency. The output and the player both need attention. I plan to build the output through a platform helper in platform/media/PitchKeepingAudio.h that reports whether pitch keeping took. When it did not, I log a qCWarning on lcPlayer with the reason, and playback goes on anyway. I also plan to call a second helper on each new player before setPlaybackRate. Since replacePlayer() runs for every new source, the setting carries over just as the chosen speed does. Keeping this platform-specific work in the platform layer leaves Playback itself free of backend details.

The test should listen the way a user does. It starts a private sound server, records what actually reaches it while a 440 Hz tone plays at 0.5, 1.5 and 2x, and checks that the dominant frequency stays within 13 Hz of 440.